On the intro's title screen, clicking the window's close button does nothing. The title waits for a key indefinitely, so someone who wants to quit there has to press a key first. The close button should end the intro at once and leave the game, the same way it does from play, pause, the map and the menu.

The title stage of tProgram::showIntro loops until a key arrives. As far as I can tell it never looks at SDL's quit event, so a close request is probably dropped or left unread. The rest of the program is getting the same treatment: gameExit is to honour SDL_QUIT and SIGTERM or SIGINT in every state, and the outro pass is to end on the close button as it does on a key. I'd rather have the intro ask the same quit check than keep its own event loop, so the close button means one thing everywhere. Because showIntro returns false here, the caller can tell "quit" apart from "go on to the game".

The test uses passHook to step the clock by 10 ms each pass. At pass 500 the formation has settled under the title, and there it pushes an SDL_QUIT. The test expects showIntro to return false at exactly that pass. The events subsystem has to be initialised for SDL_PushEvent to work. As a fallback, the hook injects a space after pass 2000, so a broken intro fails the test instead of hanging.